When xdg-email fails to hand an error report to the mail client, the failure goes only to the client's `failed` callback. Nothing shows up in the error log. The failure should also be raised in a way the registered error log records, with the exception's type and message, so that failed mail hand-overs leave a trace for diagnosis.

The mail client runs xdg-email asynchronously. On a failing exit code it currently builds a TMailError and passes it to the `failed` callback, and the test checks that the callback gets the expected text once xdg-email is gone. That path never goes through the exception diagnostics that feed the error log, so the log stays silent even though the user's report was not handed over. I want the failure raised through the same diagnostics that write entries like "Exception diagnostics::TMailError: …". It should go there rather than through a separate hand-written log call, so that it carries the usual exception title and stays consistent with other logged exceptions. The callback should probably keep working as it does now.

The test needs a TLogFile registered via TErrorLogRegistration around compose and the event-loop wait. It should check that an entry titled with the exception type and the failure message exists exactly when the exit code maps to a failure, and that none exists for a successful exit. It should print the collected titles to help diagnose mismatches. The implementation side needs a look at how CorDebug raises and logs exceptions.